The Qt serial adapter is handed an instrument role and, by default, takes its device mapping from the configuration, so that it can write the operator's whole "Cannot open serial port…" sentence itself. The hardware layer should not know about instruments or the ini file. Callers also get only a finished string and cannot tell a missing device from a permission problem or a port already in use. When a port fails to open, callers should learn why, which device was tried, and the system's own reason. The operator's sentence should still name the instrument and say what to do.

Today QtSerialPort holds a SerialRole and a Resolver that defaults to SerialDevicePath. On every failure in PortOpen it calls SerialOpenFailure(role_, number_, path, detail) and returns that text. This covers four cases: an empty resolved path, line settings that ParseLineSettings rejects, a failed port_.open, and a device that refuses the baud, data bits, parity, stop bits or flow control. The adapter therefore depends on the configuration just to phrase a message. The only thing a caller gets back is a string, so nobody above it can act on the kind of failure.

I'll make PortOpen fill a structured failure instead of a string. It carries a cause, the device path and the system reason. An empty path becomes NoDevice with no path or reason. Both settings problems become BadSettings and keep their current wording in the reason. A failed open maps QSerialPort::error(): DeviceNotFoundError to Missing, PermissionError to NoPermission, OpenError to InUse, and anything else to Other. The role and the default resolver go away, so the header no longer includes the configuration. The constructor takes only a Resolver. Since there is no default any more, I'll treat an empty std::function as "no device" rather than call it. I could have kept the role and added a cause alongside the string, but then the adapter would still know about instruments. Moving the sentence up keeps it in one place per instrument.

The SerialPort interface has to change with this, and so do the fake port in the test support and every open site. Those are probably ShutterInit, PowerSupplyInit and configuration loading, and each now builds the operator's sentence from the role, the port number and the failure. PowerSupplyInit seems to gain an optional out-parameter so a caller can see the cause and device. The sentences now end with a full stop. Where the resolver lives after this, probably a serial devices header, needs a look.

Tests should pin down several things. The adapter should report Missing for a path that does not exist. The shutter and power supply should turn a structured failure into the exact sentence, including the device in parentheses and the final full stop. The power supply should still send nothing when the open fails. The no-file start-up case should still produce the sentence that tells the operator to set PowerSupplyPort. The adapter test fixture can copy the reason into its error text for the assertion messages.